The test for building the database additions still drives the build through a per-step progress callback with a cancelled/built/not-needed result, and that way of running a build is going away. The build will instead run directly on a connection and report failure or interruption by throwing. Cancellation still has to be tested: stopping at any point, including during the opening figures, must leave the older file exactly as it was, still in WAL mode. A later build must still complete it. Now the connection's own cache and temp-store settings must also come back afterwards. The file-editing helpers the tests use should be shared too.

Today `AWorkerBuildCanBeCancelledAtAnyStep` calls `DBAdditions::Build(path, progress, error)` and cancels by returning false from the callback once `done` reaches a statement index: 0, 1, half of `Statements()`, the last, and one past. It expects `BuildResult::Cancelled`, unchanged `Contents`, and journal mode "wal". It then runs a full build and checks the told pairs: they start at (0, statements+1), end at (statements+1, statements+1) and never go backwards. A last call must return `NotNeeded`. All of that rests on `BuildSteps` and `BuildOn`, which are leaving the build code. The build becomes something run on an open connection, with `DBAdditions::Complete(db)` throwing `QUOR::EDatabaseError` when it is interrupted. The test can no longer cancel by step number or check told progress, so it has to interrupt the way a worker's cancel will: from SQLite itself.

I open a connection of my own and set `cache_size=-65536` and `temp_store=MEMORY` first, so I can later see that the build's temporary settings are put back. I install a progress handler every 100 VM instructions that counts its calls and returns 1 when the count reaches a chosen stop. Then I run `Complete`, catch `EDatabaseError` as "not built", remove the handler, and read `pragma_cache_size` and `pragma_temp_store` back (-65536 and 2). Interrupting by instruction count rather than statement index covers points inside statements and inside the opening figures, not only the gaps between script statements. That is what "at any point" should mean now.

I don't know the total number of handler calls in advance, so I first run a full build on a separate copy with the additions removed and never stop it. That gives `whole.calls`, and I assert it is above 20 so the quarter points are distinct. Then I interrupt the real older file at 1, a quarter, a half, three quarters, and `calls - 1`. This relies on the two copies holding the same data (both from `kDocuments` with the additions dropped), so their instruction counts should match. One point needs a look: whether the very last handler calls still fall inside the transaction. If the commit comes before call `calls - 1`, that stop would not roll back, and the expectation that the file is unchanged would then fail.

After each interrupt the expectations stay as before: `Contents(older)` equals the snapshot, the journal mode is still "wal", and the settings were kept. A final uninterrupted run must succeed and keep WAL. Then `UseDatabase("older.db")` must show the same `MaintainedRows()` as a normally built file, and `errors.Count()` must stay 0. I should check that a caught `EDatabaseError` does not also report through the error capture. If it does, that count will need rethinking. The step-progress and `NotNeeded` checks go, since nothing exposes them any more.

`RunOnFile` and `RemoveAdditions` move into `vtest` next to `TestDatabase`, where `CreateDatabaseWithoutAdditions` also uses them. The shared `RunOnFile` falls back to `sqlite3_errmsg` and prefixes the path in its error. The local copies here are deleted and the calls become `vtest::RemoveAdditions` and `vtest::RunOnFile`. That removes the need for `<stdexcept>` in this file and adds `Exceptions.h` for the caught type.

The renamed test, `ABuildCancelledAtAnyPointLeavesTheFileAsItWas`, pins down four things: rollback at arbitrary interruption points, WAL kept, settings restored whether the build succeeds or fails, and a later build producing the rows the triggers keep.